When the topo open is asked to do grade work (DoGrade), it always fails with the "could not read" error box, because this build never opens the reserve setup. Grade runs should read and open the current reserve setup like the other outputs, and fail only when that setup cannot be read. Grid validation and grid geometry from corners should also be usable outside the topo open code.

Right now OPNTOPO handles DoGrade by calling readFailed and returning, and a comment says the reserve calculation that opens the setup is not in this build. So any grade request ends in failure, even when the reserve files are there. The reserve setup can now be read and opened through OpenReserveSetup in reservefiles.h. I'll include that header and replace the hard failure with a call that takes Failed and stops OPNTOPO when it returns false. The call stays in the same place, after the dump pair and before makeMinedOut. That keeps the order the code already had, and a grade failure still skips the mined-out file. Failed stays set once it is true. I'm not having OPNTOPO recheck Failed after the call. OpenReserveSetup should report its own error box, so no second readFailed is needed, but I still need to look at how it reports.

The reserve code probably has to check and build grid parameters in the same way. gridFault and setGeometry currently sit in the anonymous namespace, so I'll take them out of it and declare them in the header with their comments. I'll also note that setGeometry rounds to single precision; gridFault's std::string parameters and return are why the header now needs <string>. Copying them into the reserve code would let the two validations drift apart. For tests, I want three cases. DoGrade with a valid setup should succeed and still go on to the mined-out step. A setup that can't be read should set Failed and skip the mined-out step. Last, gridFault should name the first bad value in its message.